When someone pushes a notebook whose id is already taken by another record, the notebook is lost. The pusher just gets a tombstone back, and any new notes they push into it are moved to their default notebook. Live notes and attachments in the same situation are already kept under a new id. Notebooks should be kept the same way: the pusher's notebook is a real, separate thing, so it should survive with its name where it was pushed, and its new notes should follow it there instead of being scattered into the default notebook.

Today `apply_lost` decides to keep a lost record only when the push is not a delete and the record is either a note or an attachment with a holder note. A notebook always falls through to the tombstone branch. The id-collision path, where `own` is built as a deleted record carrying the pushed json and "not even a file of the other record's id is copied", sends notebooks there too. `follow_lost_parent` then handles a new note whose parent notebook is lost by looking up `home()` and moving the note to the default notebook. So a user who loses a notebook only because its id clashed loses the grouping of everything in it.

I don't want every lost notebook kept. A notebook that is gone because it was really deleted or moved away should still get its tombstone back. Otherwise each stale edit would bring it back. Only the caller knows the loss came from an id clash, so I'll pass an extra `apart` flag through `apply_lost`, defaulting to false, and set it only at the collision call site. There is one more case. A later push of the same notebook under the same tombstone, such as a rename sent afterwards, isn't "apart" at that point. It still has to land on the copy kept earlier. So when `apart` is false I look for an existing record at `kept_id(user_id_, kind, p.row.id, lost.updated_at)` and keep only if it exists. When `apart` is true I keep whenever the push isn't a delete. The existing `again` check for `p.updated_at <= lost.updated_at` then applies unchanged.

Writing the kept notebook needs its own branch next to the note and attachment ones. I read the notebook json, replace its id with the kept id, put it in `p.target` (where it was pushed, not where the lost record lives), carry over `p.row.parent_id`, and write it back. If the target is a space, meaning it starts with "s:", I also record the pusher as mover through `spaces().set_mover`. That matches how a user-created notebook in a space is probably attributed. I still need to confirm that call behaves well for a freshly minted id.

In `follow_lost_parent`, a new note whose notebook is lost should now look for the notebook's kept copy under `kept_id` with the lost notebook's `updated_at`. If that copy exists and is not deleted, the note moves there and `p.target` is set to the kept copy's scope, so the note lands beside its notebook. If there is no kept copy, or it has since been deleted, the note falls back to `home()` as before. Either way the correction goes back to the pusher as it does now.

Edge cases: a deleted notebook push never creates a kept copy in either branch. A kept copy that the user later deleted must not attract notes. Since the kept id is derived from the tombstone's `updated_at`, a fresh tombstone for the same id gives a fresh kept id rather than reusing an old one. Callers of `apply_lost` other than the collision site keep the old default behaviour through the default arguments. The comments above `apply_lost` and `follow_lost_parent` need updating to describe the notebook rule.

Tests should pin down several things. A notebook pushed onto a taken id is kept under a new id with its name, scope and parent, and the pusher gets the kept-apart result. A second push of that notebook updates the kept copy instead of returning a tombstone. A lost notebook that was never kept apart still gets its tombstone. A new note pushed into the original notebook id is redirected to the kept copy's id and scope, with the correction reported. Once the kept copy is deleted, such notes go to the default notebook again. Keeping a notebook in a space records the pusher as mover.